The compose window has no way to search a mail being written or to replace text in it. Its editors also have no right-click menu of their own. Users need a find-and-replace command, reachable from a tool-bar button on the visual editor and from F3 in either editor, that covers match case, whole words, next, replace and replace all. Right-clicking in the visual editor should offer Copier, Coller, Couper and Ajouter un fichier. The source editor should offer the first three. Right-clicking over the tool bands or the menu bar should show nothing.

Today TForm10 builds its modes tool bar with only the preview action, and neither editor has a custom context menu. I'll add a find action to that bar next to previewAction_. A separate F3 action goes on the edit menu so the shortcut works whether the visual or the source editor is shown. updateModeControls then hides the button in source mode, the mirror of what previewAction_ does. The dialog itself lives in its own FindReplaceDialog class, which only needs a forward declaration in the header. It gets both editors plus a callback to sourceVisible(), so it decides at search time which editor it works on rather than being rebuilt on every mode switch. It is created lazily in openFindDialog and kept in findDialog_, so the options set in it survive between uses.

For the menus, buildEditorMenus sets a custom context menu policy on visual_ and source_ and pops up editorMenu_ or sourceMenu_ at the mapped viewport position. Wiring the entries straight to copy, paste and cut on each widget avoids routing through the window. The visual editor's "Ajouter un fichier" reuses chooseFiles(false). The window itself gets NoContextMenu so QMainWindow's default bar-toggling menu stops appearing over the tool bands.

The accessors editorMenu(), sourceMenu(), findAction() and findDialog() let tests check the menu entry texts and fire them. A test should confirm the popup appears over the editor, that nothing appears over any tool bar, that cut and paste change the text, and that the add-file entry opens a file dialog.